When one of the link calls (pl_Annot_SetLinkSrc, pl_Annot_SetLinkDest, pl_Annot_SetLinkOther) is refused for a missing key or text, the error detail today just says "LinkStr". A caller can't tell which call failed or what it should have passed. The three cases look identical in the error report, so debugging means guessing. Each refusal should name the call that was refused and what was missing. It should also say what to pass instead, for example the key of the destination end, or the web address or file to launch. That lets users fix the call without reading the source.

Right now all three setters in this file call RecordLinkStrError(ctx). That helper forwards to RecordDetailError with kInvalidAnnotParameter, kMsgParameterType and the fixed detail u"LinkStr". So the message is the same whether SetLinkSource got a null key, SetLinkDestination got null params or an empty key, or SetLinkOther got empty text. Each check does know exactly which call it is and what it lacks, but that knowledge never reaches the message. The writer side is getting the same treatment for empty source and destination keys at close time and for a link with no action, so this file should match.

The least intrusive fix is for the helper to take the detail text as a string_view. Each call site then passes its own sentence. I keep the "LinkStr" prefix at the start of every message, so anything that matches on that word still finds it. The error code and message id stay as they are. I considered separate helpers or a small enum of reasons, but three call sites with fixed text don't justify that. A parameter is enough, and the comment on the helper will say what the text should contain.

There are some edge cases. SetLinkSource refuses only a null key. An empty key is still stored and refused later when the page closes, and the writer reports that case with its own text. So this message only talks about "no key", not an empty one. SetLinkDestination refuses both null params and an empty key under one message, which is fine because both mean no key was given. SetLinkOther's text mentions kind 3 for a web address and kind 2 for a file to launch, which matches how it picks kLinkLaunch for kind 2. Tests should call each setter with a null or empty argument and check that the recorded detail names the right pl_Annot_ call. They should also check that the code is still kInvalidAnnotParameter.